Freeing a unit costs time proportional to the whole game. To drop references to itself, a leaving unit walks every unit in the engine, clearing any aim at it and erasing it from each opponent list. With many units, removing many of them becomes quadratic. While the game is being cleared this cleanup is skipped entirely, so units still there can keep pointers to units already gone. Freeing a unit should cost only as much as the references to it. The visible results must not change: opponent lists keep their order, and aimers lose both the aim and its name.

Today `TUnit::Unlink` fixes up other units by brute force. It first checks that the unit is really in the game (`GetUnitByID(ID) == this`), so that a unit made only for reading a saved field touches nothing. It then loops over `FEngine->GetUnits()`. For each unit aimed at this one it calls `SetDestinationUnit(nullptr)`, and it runs `EraseUnit` on every unit's `FOpponents` vector. The destructor calls `Unlink` only when the engine is not clearing, so during a clear nothing is fixed up at all. On top of that, `ResolveCombat` copies a group's whole target vector into every attacker of the group, because `GetOpponents` hands out a mutable vector.

The root problem is that references only go one way: a unit cannot know who names it without searching for them. My plan is to keep back-references instead. Each unit gets an `FAimedBy` list of the units whose destination it is. All changes to the aim go through one private `Aim` helper, which removes the unit from the old target's list by swap-and-pop and appends it to the new target's list. `SetDestinationUnit` probably needs to be rerouted through `Aim`, and I have to check that it is. Opponent lists become a `TOpponentList` owned through `shared_ptr`, so a group's attackers share one object instead of copies. The list registers itself in each named unit's `FNamedIn` together with its place. `FSlots` records where each entry sits in that unit's vector, so the list's destructor can remove each entry in constant time, patching the moved entry's slot as it goes. A leaving unit calls `DropReferencesToThis`. That clears each aimer's `FDestinationUnit` and `FDestinationUnitName` directly, and calls `Erase` on every list that names it. `Erase` has to keep the order of the remaining units, because the targets were collected in a meaningful order and the picker relies on positions. I considered a flat per-unit map or leaving the scan in place, but neither removes the quadratic cost or the copying.

There are several edge cases. A unit aimed at itself has to keep its own entry in `DropReferencesToThis`, so that the destructor's `Aim(nullptr)` can still find and remove it. The destructor must now always run the cleanup, also while the engine is clearing: `Aim(nullptr)`, then reset its own list, then drop references. That way every remaining pointer refers to a unit that still exists. `Erase` removes every place of the unit, and it must re-register the slots of the units that shift within that list. Units built only for reading a saved field gather no back-references unless something names them, so the old `InGame` guard probably becomes unnecessary.

`GetOpponents` becomes a const accessor that returns an empty static vector when the unit has no list. It gains `SetOpponents` overloads for a fresh vector or a shared list, plus `ClearOpponents`. `ResolveCombat` has to build a `TOpponentList` for each target group and hand it to each attacker. The test helper that used `const_cast` on `GetOpponents` can then become const.

The test should fight in one zone where armies of one owner share a list, with a recon scout present. It should set several aims, then free units one at a time: a target in the middle of a shared list, then an attacker that shares a list. Fights should run between departures. After each departure, every survivor's opponents must equal its earlier list minus the departed unit, in the same order. Units aimed at the departed unit must have a null destination and an empty name, and unrelated aims must survive. It should also re-aim a unit before its old target leaves, to confirm no stale aimer is left behind.